The code does not compile for the browser (WebAssembly) build. The standard library that build uses has neither floating-point `std::to_chars` nor `std::jthread`. Both are used in the same source file: once to write numbers as their shortest text, and once to run a study's points on worker threads. The browser build needs to compile again. Numbers must keep being written as the fewest digits that read back to the same value, in fixed form for ordinary magnitudes and scientific form otherwise. Native builds must behave exactly as they do now.

`shortestText` returns "0" for zero. Otherwise it picks fixed notation when the magnitude is at least 1e-4 and below 1e15, and scientific notation outside that range, then calls `std::to_chars` with that format and no precision, which gives the shortest round-tripping text. If that call reports an error it falls back to `std::to_string`. `ParallelStudy::run` keeps a `std::vector<std::jthread>` so the workers join themselves when `run` returns, on any path. Neither facility exists in the browser's standard library, so the file does not build there. I want to guard each use on its feature-test macro, `__cpp_lib_to_chars` and `__cpp_lib_jthread`, and keep the current code on native toolchains. I don't want to swap the code out everywhere.

For the number fallback I'll reproduce what shortest `to_chars` means. I'll increase the precision given to `snprintf` ("%.*f" or "%.*e", matching the same fixed/scientific choice) until `strtod` reads the text back as exactly the value. The loop needs a cap. With a 64-byte buffer, fixed format at magnitudes up to 1e15 plus 39 decimals still fits, and 17 significant digits always round-trips a double, so stopping before 40 leaves the last attempt in the buffer. NaN never compares equal, so it runs out the cap, while infinity reads back on the first try; both return snprintf's own spelling. That differs from `to_chars`, but neither path emits them in a way I rely on. I need `<cstdio>` and `<cstdlib>` for this; they are probably already included, but that needs a look.

For threads I only use jthread's joining on destruction; `work()` never reads a stop token. A small move-only wrapper around `std::thread` whose destructor joins if joinable is enough. It can sit behind an alias that is `std::jthread` where available, so `run` names one type. The vector needs the move constructor to grow, and `reserve` already avoids reallocation. Tests should pin down `shortestText` output for values like 0.1, 1e-5, 1e15 and negatives, compared between both paths, and confirm a parallel study still delivers every point in order.